The SMS service loses incoming messages in three ways. A message coded in the GSM 7-bit alphabet is dropped because only UCS-2 is understood. A report whose PDU cannot be decoded, such as a truncated one, vanishes without any trace in the warning table. And when the database stays unreachable past a fixed number of retries, the message is only written to the system log and standard error, then given up. Every received message should reach RECVSMS, in arrival order, however long the database is away. Undecodable reports should leave a warning that quotes the report, so operators can see what was lost.

Today the end-to-end test for incoming reports injects a "pdu7" report, a GSM 7-bit deliver, and expects nothing to be stored for it, because decoding accepts only UCS-2. Right after it comes a raw +CMT whose PDU is cut short, and that is also dropped. The test never checks whether the operator is told about it. The only warning it counts is the one for an unrecognised report header. So a sender whose phone picks the default alphabet never reaches us, and a damaged report leaves nothing in the database.

For 7-bit, the decoder needs to unpack septets and store the text like any other message. The sibling PDU tests now expect DecodeReceived to return "Hello" for a dcs 0 deliver instead of nothing, so the service should do the same. In the service test, the pdu7 line should then produce a row from 13700000004 with "seven bit". It carries the stamp injected before it, 09:01:03, and the number of rows to wait for goes from 7 to 8. The truncated PDU stays dropped, but it should raise one warning. I'd like a fixed GBK text, "无法解码的短信报告，已丢弃：", with the offending report after it. The test can then match on the PDU hex, 0891683108100005F0040D916831, and count exactly one. Quoting the report keeps the warning useful without anyone having to read logs.

The larger change concerns a database that stays away. Today the store retries ten times. When those run out, it prints "not stored … after 10 attempt(s): from …, sent …, text: …" and moves on, so the message ends up only in a log. That was a compromise to avoid losing it silently, but it is still a loss. I'll keep the message waiting in the spool and keep retrying until the database answers. A longer fixed retry count is the obvious alternative, but any fixed bound just moves the point where messages are thrown away. An unbounded wait is what "stored whatever comes between" means.

Ordering matters here. A message that arrives while an earlier one is still spooled must not overtake it. Otherwise RECVSMS ids would disagree with arrival order, and any reply or command handling keyed on that order would be confused. So the spooled message has to be written before the next one. Its original SendTime has to be kept, not the time it was finally written. Shutdown while something is still spooled needs a look too. stop() should still return 0 in the normal case, and I need to check what happens to a message still waiting when the service stops.

The rewritten database test should run with MIS_SMS_TIMER_SCALE at 0.01 behind the proxy. It cuts the proxy, injects a stamp and a message, then waits well past the old give-up point; six seconds is far longer than the ten tries used to take at that pace. It asserts that "not stored" never appears in the output. Then it restores the proxy, injects a second message, and waits for two rows. The checks are that the first row is the spooled Chinese text with SendTime 2026-12-13 09:01:03, the second is "afterwards", and stop() returns 0. The test name and comment should say the message waits however long the database stays away, rather than being logged whole.

The existing expectations should be left alone: the other rows, the empty ReplyMSG column and the single header warning. The 7-bit row then sits in arrival order between the PDU row and the 10:00:00 raw-hex rows. A half-second quiet period after the last expected row still guards against stray extra rows.